When the newest rule-set edition is damaged and cannot be read to its end, the stamm view's list still shows the rules read before the damage. That presents a partial edition as if it were complete. A damaged edition should list no rules at all, while the caption still names its period.

Right now LoadRegeln clears m_regeln and m_details, points regeln and details at them, and returns whatever ReadKrw(true) returns. ShowRegeln only checks that regeln is non-null before walking the map and filtering. So a read that stops partway leaves a half-filled map, and the list shows those rules as though they were the whole edition. The return value of LoadRegeln is the only sign of the failure, and ShowRegeln never sees it.

I'll store the read result in a new member, m_bGelesen, which defaults to false. LoadRegeln returns it, and ShowRegeln lists rules only when it is true. I'd rather not clear the maps on failure. The caption and other code may still rely on what was read, and the period apparently still gets named. The header comments should explain this.

A test should write an edition cut off just before its second rule. It should then check three things: the shown ids are empty, m_regeln is not empty, and the caption reads "Kodierregelwerk - Stammdatei 01.10.2026 - 31.12.2026".